The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably clashes with, or reads as, some other `info` in scope. The affected suites are the acceptance, elite-selection and whole-fit cases here, and the stream-draw seeds elsewhere. I want these generators to use one neutral parameter name across the test files, so builds stay quiet and the naming is uniform. The generated test names must not change, since filters and reports depend on them.

Right now each parameterised suite in this file (AcceptCase, EliteCase, FitCase) is instantiated with a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. The seed suite for StreamDraws in another file does the same and builds "seed_" plus the seed. The parameter name is the only problem. `info` probably shadows or is confused with another identifier, which may trip a shadowing warning or simply read badly next to it. What exactly it collides with still needs a look before I settle on the reason.

I'd rather rename the lambda parameter than silence a warning or rename whatever else is called `info`. The parameter is local to each lambda, so renaming it touches nothing outside. Renaming the other side could ripple into code that isn't tests. I'll use `test` in every generator so the files match, and I'll grep for any other `TestParamInfo` lambdas still using `info`. Behaviour must be identical: the returned names come from the same `param.name` and `param.seed` fields. So the check is that the generated test names, like "both_infinite", "one_chain", "seed_wraps" and the "seed_" entries, are unchanged, and that the build comes out clean.